The recorded-program tests repeat checks that are probably also made in other places. These include the 30000-character limit on the program text and where an inserted erase goes after New and Reload lines, including the case where a Reload line is the first line. This overlap makes the suite slower and harder to maintain, because one behaviour change means editing several tests. I want each behaviour checked in one place, with no real loss of coverage. The recorded-program file should keep only the Open-line case of erase insertion.

Today the Recorded fixture has a test that builds 7498 lines of "яя\r\n", turns the picture Over, and checks the program's length with utf8Length (29998). It then expects Left to be refused, with the prompt "В текст нельзя ввести больше 30000 знаков" and an Ok button. InsertedEraseFollowsThePictureLine covers three scenarios. The first has an Open followed by copies. The second has a New sheet, a copy, a Reload and another copy. In the third, a Reload line is first in the text, so it does not count as the picture's line and the erase goes to the start.

The reason for trimming is overlap. Which lines count as "the picture's line" (Open, New, Reload) is really the recorder's own rule. I expect its table of picture lines to be tested alongside the recorder, so the end-to-end repetition here adds cost without adding meaning. I'll keep the Open case because it still shows the insertion-mode path working through a real workspace. The erase lands right after the Open line, before the copies, and the Mask line comes after. I'll rewrite the comment to say that the other picture lines belong to the recorder's own table.

An alternative would be to shrink the scenarios and keep them, for example a shorter text for the limit test. That test is slow by construction, because it needs nearly 30000 characters, and it mostly repeats the limit and its message. Keeping a smaller version still leaves two homes for one rule. Before deleting, I need to check three things elsewhere. Are the Reload-as-first-line edge and the New/Reload placement covered? Is the 30000-character limit checked there, counting characters rather than bytes, with line breaks included? Is the exact prompt text pinned down? If any of these is missing, it should be added in its proper place rather than left uncovered.

Once the limit test is gone, the text_codec include has no use in this file, assuming utf8Length was its only user there, which I'll confirm. The same trimming runs through other test files. The end-to-end program tests lose their duplicate New and turn cases and some Reload variants. The line-formatting tests lose FixedLines and the tool cases that the recorded-lines tests already write. A hidden-run start-up test also goes. Includes such as set and ops/new_sheet.h drop where nothing else needs them.

What the remaining test must still pin down is the Open ordering. In insertion mode, "Erase, 1, 2, 3, 4" follows the Open line, comes before both copy lines, and is followed by the Mask line with its pattern. The result is compared through afterOpen(path), so a wrong placement shows up as a string mismatch.